The overtoner~ waveshaper is too costly per sample. Every output sample is accumulated in extended (long double) precision, which keeps the compiler from vectorising the loop and makes the object much more expensive than a six-term polynomial mix should be. I want it substantially faster without changing a single output bit. The extended-precision sum, rounded to a float and then scaled by the normalising gain, must remain the definition of the output. That includes inputs outside [-1, 1], NaN and infinities, and blocks processed in place where the output buffer is the input buffer.

Right now overtoner_perform computes six weights and their extended-precision sum, then runs one scalar loop. For each sample it forms x² as a float, evaluates T2, T3, T4, T5 and T7 in double and rounds each to a float. It then accumulates the six weighted terms in a long double in a fixed order, rounds that to a float and scales it by normGain in double. The long double accumulation is what hurts. It runs on the x87 unit, nothing vectorises, and every sample pays the full cost.

I can't simply switch the accumulator to double, because the rounded float would occasionally differ. But the difference is small and easy to bound. Each weight times each float polynomial is a product of two floats, so it is exact in double. The double sum and the extended sum therefore differ only by their five additions' roundings: at most 5(2^-53 + 2^-64) times the sum of the terms' magnitudes. For |s| ≤ 1 every Chebyshev value lies in [-1, 1], and rounding it to float keeps it there, so that magnitude sum is at most the sum of the weights. A margin of 2^-49 times the weights' sum covers this, with room left for rounding when the margin itself is formed. If estimate − margin and estimate + margin round to the same float, the extended sum must round to that float too. Otherwise, or when |s| > 1, I fall back to the existing extended computation.

To keep the fast path vectorisable it has to be branch-free. The fast pass writes the candidate output for every sample and records a clear flag, combining the two tests with a bitwise and rather than a short-circuit. A second pass then recomputes only the unclear samples the old way. The flags need storage, so I work in fixed chunks of 64 on the stack rather than allocating per block. I considered a double-double or compensated sum, which would avoid the fallback entirely, but that costs more on every sample. The rounding-interval test only costs anything on the rare samples near a rounding boundary.

Aliasing is the trap. The host may hand me the same buffer for input and output. The first pass overwrites out[i], and the fallback pass needs the original s again, so each chunk copies its input into a local array first. Both passes read from that copy. NaN and infinite inputs fail the |s| ≤ 1 test (and NaN fails low == high as well), so they always take the extended path and produce exactly what they did before. If every weight were zero the margin would be zero, but the estimate would be exactly zero as well, so the test stays correct. The last chunk of a block may be shorter than 64, so the length passed in has to be the minimum of 64 and what remains.

For structure, I pull the polynomial evaluation into one helper so that the fast path and the fallback compute bit-identical partials. I also keep the extended sum in its own function with the same operand order as today. The weights travel together in a small struct. The normGain computation and its stored copy on the object stay as they are.

A test should compare the new perform against a reference that reproduces the old per-sample extended formula. It should use random float bit patterns, so it covers |s| > 1, NaN, ±infinity, zeros and denormals, and several weight settings. It should run both with separate buffers and in place, with block lengths that are not multiples of 64, and require bit equality on every sample. It is probably also worth counting how often the fallback fires, to confirm the fast path really carries almost all in-range samples.